Whether this process does its privileged network work itself or hands it to `korvane-helper` on the system bus is decided separately in many places: the Windows platform class, the OpenVPN connection, the VPN manager and the test support. Each one asks again and picks its own objects. The rules can drift apart. The platform class also has to know every Linux and helper implementation. I want one place in the OS layer that makes this choice and supplies the matching facilities. Everything else should ask that place, and behaviour should stay as it is today.

Today the `WindowsPlatform` header defines `PlatformFacilities` itself. The source file implements `system()`, `throughHelper()` and `direct()`, which pull in every helper and every Linux implementation by include. `system()` picks between them with `os::actsThroughHelper()`. That function lives in the helper client and simply returns `!LinuxPrivileges().isAdministrator()`. `isRunningAsAdministrator()` makes the same check again: through the helper it asks `HelperPrivileges`, otherwise it answers true. Outside this file the same question comes up again. `OvpnConnection` chooses between `HelperOpenVpnProcess` and `LinuxOpenVpnProcess`, and `VpnManager` creates a `HelperWatch` only on the helper path. The test helper `runsAsUserThroughHelper` calls `actsThroughHelper()` as well. So the choice of route is spread across several layers, and the helper client even depends on the Linux privileges code just to answer it.

I want the choice in one object in the OS layer, `os::PrivilegeSeam::process()`. It would answer whether this process goes through the helper (`route()`), whether it is an administrator, and it would hand out the route-specific pieces: the OpenVPN process and the helper-departure watch. The last is null on the direct path, so `VpnManager` can test the pointer instead of the route. `PlatformFacilities` moves into the `os` namespace in its own header, and the header's old doc comments describe how `system()` picks its set, so `WindowsPlatform` only stores the struct and constructs it from `os::PlatformFacilities::system()`. I could keep `actsThroughHelper()` and just move the factories. But then callers would still branch on a bare boolean and build helper types themselves, which is exactly the spreading I want to stop. So `actsThroughHelper()` and its declaration go away, and the privileges include goes out of the helper client.

`isRunningAsAdministrator()` becomes `PrivilegeSeam::process().isAdministrator()`. I have to make sure the seam keeps the current answer: true on the direct path, and on the helper path whatever `HelperPrivileges` reports. In `OvpnConnection` a program named in the options must still always run as our own `LinuxOpenVpnProcess`, even when the process would otherwise go through the helper. When no program is named, the default program and record path are now filled in before the seam is asked, while the old helper branch returned before doing so. The helper implementation probably ignores those arguments, but that needs a look.

Tests should pin down that a root process, or one with network rights in its own namespace, gets the direct facilities, no helper watch, and an administrator answer of true. An unprivileged process should get the helper facilities and a helper-backed OpenVPN process. `runsAsUserThroughHelper` should compare `route()` with `PrivilegeRoute::Helper`, and the platform tests should keep building `WindowsPlatform` from fake facilities under the new namespace.